The bundle loader takes a bundle path as a string and reads each member separately, with no cap on member size. A manifest or color file that links to an endless or huge file can stall or exhaust the host. The bundle should be opened once and passed to each reader. Metadata reads should be bounded, and anything over the bound should be refused as unreadable.

Today load_bundle and load_color_correct take the bundle as a std::string. Each member lookup goes through member_bytes, which reads a whole member into memory: canon.bin, the combined model, identity.tflite, manifest.json, color.json. Nothing limits how much of a member is read, so a member linked to an endless or huge file can be read without end. I am moving these loaders onto halvane::Bundle, so callers open the bundle once and pass it in by const reference. The host_run path does that, and the Python bindings wrap the path in a Bundle.

In this header I change both signatures. I also add METADATA_MAX_BYTES, 16 MiB, for reads of manifest.json and color.json. That is far beyond any real one, so an oversized read is refused as unreadable rather than trusted. declared_base_sha, where read errors already give nullopt, and the color.json reader should pass this bound. canon gets its own exact size check before and after the read. Tests should pin down that an oversized or endless metadata member is refused and that canon size mismatches are still fatal.